When the seal command is given an input that is already a secure image, there is no way to seal it again deliberately. Users who really do want a second seal need an explicit, documented opt-in. The help text should warn that a second seal encrypts the payload twice, so the result will not boot as it was. Without the opt-in, behaviour stays as it is today.

Right now `seal` hands `o.input`, the profile, `r.mode` and `o.chip` to `make_image_quietly`, along with a string that receives the failure reason. If the result is nonzero, that reason is reported through `failure(kTool, reason)`. I expect the refusal or handling of an already-secure input sits inside `make_image_quietly`, which I still need to look at. Whatever that behaviour is, the caller has no way to influence it: it passes no flag and keeps no state about the user's intent. The user's choice has to be carried through to that function, so it needs a new boolean parameter placed before `reason`. Every other caller of `make_image_quietly` has to be updated too, probably passing false, and `SignOptions` needs a `reseal` member that defaults to false.

On the command line I'm adding a long-only `--reseal` switch, which maps internally to 'R' in the getopt table, a `case` that sets `o->reseal`, and a usage entry that states the double-encryption consequence plainly. I'm using a switch rather than auto-detecting and silently re-sealing because the outcome won't boot as it did, so it should only happen on request. Tests should check two things. First, that sealing an already-secure image without the switch behaves exactly as before. Second, that with the switch it goes ahead and produces a payload encrypted a second time.